Pasting text into a line input field arrives as a stream of ordinary keystrokes today. A paste that contains a character the field does not accept, or that is longer than the field allows, ends up half typed. A paste that is meant to replace the text with type-over only replaces it for the first character. The field should take a paste as one unit: either all of it goes in, or none of it does, with a beep and a short note when it is too long. This has to work on the terminal path and in the headless console used by tests.

The terminal decoder already recognises bracketed paste. It gives the characters between the begin and end markers as plain key records, drops line breaks unless asked to keep them, and closes a paste that never ends by timeout. The key reader in this file then hands each character on as a separate key. So the line editor cannot tell pasted text from typed text, and by the time a bad character shows up, earlier ones have already changed the field. To decide all or nothing, the editor needs the whole paste in one go.

My plan is for the decoder to emit a Paste record with keyDown true at the start and false at the end. I also emit the end record from flushPending when the paste is still open. In readEvent, a starting mark calls a collector that reads records until the end mark and stores the text in ReaderState. An end mark that reaches readEvent on its own is ignored. normalise then returns a single key::Paste, and callers fetch the text through pastedText(). A paste cannot be buffered inside the key translation itself, because the normal path changes codes, for example mouse and modifier handling. I considered having the editor collect keys between markers, but every caller of readKey would have to learn that.

In the collector, a resize still sets resizeRequest so it is not lost. Key-up records and other event kinds are skipped. Enter counts as a kept line break and is dropped, and Tab becomes a blank. Character 0 or Escape ends the collection, which covers extended keys and a scripted console that has run out, since that gives Escape. I store at most PasteKeepLimit characters and set cut for anything past that, so a huge paste cannot grow without bound. In lineInput, typePaste saves the text and cursor, clears first on type-over, and restores both on any refusal. A cut paste counts as too long.

Tests should pin down where the marks fall in decoded streams: around the characters, with line breaks kept and dropped, and on timeout closure. The headless console gets pushPaste so tests can check editor results: a field accepting a whole paste, refusing one with an out-of-class character, refusing one that is too long and leaving the text unchanged, and type-over replacing everything.